When I change the forwarding options on the settings tab, submit them and the portal says "设置成功！", then use "保存当前设置为方案..." straight away, the saved plan holds the options from the last account-page refresh, not the ones I just submitted. The new plan also does not show as the active one. A plan saved right after an accepted submit should hold exactly what the portal took, and it should be in force now and after the next refresh. Separately, signing in should not rewrite the plan book when no plan has a schedule.

Today `OptionsPosted` and `OptionsSent` record an accepted submit only in `sent_`. On an Unknown verdict they reset `sent_` to the default `ForwardingState{}.options`. `SaveCurrent` keeps what the last refresh read, which lives in `state_`, so its `options` stay stale until the account page is read again. That is the cause. A plan saved in between gets the old options. Its options also differ from `sent_`, so it probably cannot match as the active plan.

The fix is to make `state_.options` follow `sent_` in both places. On Accepted both take the submitted options, because the portal now holds them whatever the page said before. On Unknown both fall back to the default state, because we cannot know until the next read. I prefer this to having `SaveCurrent` merge `sent_` itself, since anything else that reads `state_` also wants the options the portal actually holds. The rest of `OptionsPosted` stays as it is: after Accepted or Unknown it still calls `settings_.ShowOptions(options)`, so the lists keep what was sent last. The header comment on `SaveCurrent` should say it now keeps the options as sent since the refresh, when accepted.

At sign-in, `SignedIn` writes the book with a new `watched` time on every call. That watch only matters for a schedule, and a schedule set later starts its own. So I only write when some plan's `schedule.set()` is true, and `Arm()` and the rest still run as before. The test should submit all seven options, get "设置成功！", save under a name, and check three things: the plan holds the sent options, it is the active plan, and after a refresh it stays active with no extra notice.